The main window feels unfinished next to other desktop programs in three ways. Its icon exists only at the 16-pixel title-bar size, so taskbars, switchers and docks blow it up and it looks blurry. Tabbing into an option group such as the bit rates or stereo modes often lands on the wrong option instead of the one that is selected. And Qt's own texts, such as message-box buttons and the file chooser's labels, show in English inside an otherwise Japanese interface. Each of these should look and behave as a native Japanese desktop user expects.

The icon test only asks the window icon for its actual size at 16×16 and expects 16×16 back. That passes even when the icon holds a single small pixmap, which is probably all it has now. When a desktop asks for 48, 128 or 256 pixels, Qt then scales that one image up, which gives the blurry look. I want the icon drawn at each size a desktop normally requests: 16, 32, 48, 64, 128 and 256. I considered a single scalable source, but the set of sizes it reports is less predictable. Drawing one pixmap per size means availableSizes() returns exactly that list in order, so the test can compare the whole list and fail as soon as a size goes missing.

The option groups (Bits, Stereo, ListSort) are radio buttons. Tab should enter a group at its checked button, the arrow keys should move within the group and check as they go, and Tab should then leave for the next group. Whatever the current focus chain does, I should not assume Qt's defaults get this right in every case. The case that worries me most is a radio button that got focus from a mouse press without being chosen. Qt probably remembers it as the group's entry point, so a later Tab lands on an unchecked option. I'll make focus entry follow the checked button explicitly, rather than rely on tab order or on which button last held focus.

The test has to pin down the full sequence. From M3UText, Tab lands on Bits[11]. Right moves to Bits[12] and checks it. Tab goes to Stereo[2], and another Tab skips the rest of that group to ConvertStart. Backtab twice returns to Bits[12], because the checked option has moved there. Then, after Bits[0] takes mouse focus and DFileList takes focus, Tab reaches ListSort[1], and a Tab from M3UText still enters Bits at Bits[12]. The window must be shown and active for key events to reach the widgets, so the test waits for activation. The busy-state test that hands focus back after EnableControls also touches focus, and my entry logic must not break it.

For the Qt texts, I'll load Qt's Japanese catalogue from the translations path reported by QLibraryInfo into the application, through a small routine that returns whether it succeeded. I'll keep it in its own header so startup and the test can share it. The routine has to run before any widget is built, so the startup code needs to call it early, and I still need to check where that happens. Some systems ship Qt without qtbase_ja.qm, so the test should skip in that case rather than fail.

The test checks two things after installing the translations. The Yes button of a QMessageBox must contain はい, and the non-native QFileDialog's lookInLabel must no longer contain "Look". The file dialog is there because its labels come from a different context than the message box buttons, so passing both shows the whole base catalogue is loaded and not just one context. The native dialog has to be switched off, otherwise the label widget does not exist. The failure messages print the actual text, so a mismatch can be read at once.

These tests need QFileDialog, QLibraryInfo and QMessageBox included, plus the new translations header. The other changes that land alongside these (drops onto the lists, several worker processes, focus during busy states) have their own tests and do not need anything here.